In the CommsRegisters test that writes a 256-line selection file, one stream-output statement breaks across lines in an awkward place, so the loop body is harder to read than it needs to be. Reformat that statement to read cleanly. Test behaviour must not change.

The loop in this test writes 256 lines to a file under ProgramFolder(). Each line is wire::PadNum(i, 3), a space, a run of 'n' characters of length c.nameLength (plus c.lastExtra on the last line, when i equals 255), and then "\r\n". Right now the statement is wrapped after the long std::string expression, which leaves "\r\n" alone on a continuation line and makes the first line run long. This is probably the wrapping a formatter produced under a different column limit.

I'm going to re-wrap it so the padded index and the space stay on the first line and the name string and the terminator go together on the second. That matches how the chained operator<< reads. The expressions and their order stay exactly the same, so the bytes written are identical. The file_size check, which expects 65536u + c.lastExtra when nameLength is 250, should keep passing without any change. No other code depends on this layout.